The web build's `br_state()` hands the page the game's state as a driver JSON line, but with an empty sound list. The page tracks sounds itself, so comparing the browser's game against a headless run of the same input cannot cover sounds. `br_state()` should report every sound request since the start, capped at the first thousand with the rest counted, in the same way the headless driver reports them.

Today `br_state()` passes an empty `std::vector<std::string>` to `br::sim::printState`. The sounds only pass through the recorder, through `Form1::playEffect` calling `recorder_->sound`, and through the platform's own play calls. The web entry point has nothing to read them from. Meanwhile the form is getting its own sound holder, `theForm->sounds`. It is built from `platform.audio()`, and its `requests()` keeps a `listed` list plus a `leftOff` count. The script runner and the recorder tests now print state from that holder. So the simplest fix is to read `theForm->sounds.requests()` here too and pass `listed` and `leftOff` to `printState`. Rebuilding the list on the page side would be the other option, but it would duplicate the cap logic and drift from what the driver prints.

The same rework renames the hooks the web main uses. `attachRecorder` becomes `observe`, and `finishRecording` becomes `closing`, both at the end of `main` and in `br_finish_recording`. The recorder header also moves under `shell/script/`, so its include path changes. One subtlety: `observe` clears the sound requests before calling `loaded`, so the list counts from when the recorder attaches. Nothing here clears it afterwards, unlike the script runner's print. So the browser keeps the whole history since start, which matches the updated comment. A test should check that this line matches the headless `stateOf` for the same session, including the sound list and the overflow count once past the limit.